When the app autostarts into the scheduler page and no profiles are scheduled, it pops up a "no scheduled profiles" info dialog. An unattended login start should not block on a message box. It should quietly go inactive at the first tick with a status line.

PageControl1Change fills the profile lists when tsScheduler becomes the current page. If grdProfiles ends up with no rows, it calls Dialogs.Info(kNoScheduledProfiles). That is fine when the user switches to the page. It also fires when the window opens on the scheduler page at start-up, including an autostart at login, and there a modal info box is unwanted. I will guard the message with !showing_ so that only a page the user picks reports it. I prefer this to removing the message, because the interactive case still benefits from it. I also prefer it to suppressing the dialog somewhere else, because the page-change handler is where it comes from. I will add a comment explaining the guard. I still need to check that showing_ is really set while the window opens and cleared afterwards.

The test stores a single profile "idle" with the scheduler on and opens the window in autostart mode. It waits for lbStatus to read "No more profiles to start - scheduler is inactive." and then checks three things. SchedulerActive() must be false. The page must still be tsScheduler. The calls record must be empty, so no dialog was raised, and the first recorded call is printed if one was.